The G-walker movement code (Move_GH and its helpers) takes the whole main form and reaches through it for the game world and the scene root. That ties enemy logic to the application window class, so it cannot be built or tested without the form. Enemy, projectile and explosion code should depend only on a small game context that carries the world and the scene. Gameplay must stay exactly as it is.

Today Move_GH passes a TMainForm& to enemy::MoveRoamers. The helpers Remove and FirePair take the form too. Remove drops the walker's frame far below the arena by calling form.DXDraw.Scene(). FirePair reads the head frame from form.world.GH_Head[i] and fires two shots through FireEnemyShot. The only parts of the form this file actually uses are the world and the scene root. The shared pieces this code calls into are StartExplosion, ParkProjectile, StepOrTurn, TakeHits and the projectile flyers. They are all moving to take a const GameContext& that exposes world and scene. So this file has to follow, or it will stop compiling against MoveRoamers and FireEnemyShot.

I'll swap the include of app/main_form.h for game/context.h. Every TMainForm& parameter becomes const GameContext&, form.world becomes game.world, and form.DXDraw.Scene() becomes game.scene. The RoamerKind table stores Remove and FirePair as callbacks, so their signatures have to match whatever type RoamerKind expects. I still need to check that header. The const reference is fine because world is reached through it as a mutable World&, the same way StartExplosion and the other converted helpers use it. Behaviour should not change: the same Life = 0, the same park position of 500, -5000, 0, and the same two shot offsets. A test should build a GameContext with no form at all, then check two things. A walker hit enough times ends up at that park position with Life 0. A FirePair call launches exactly two shots.